At the moment a refund can be scheduled on a purchase for more than that purchase has received, once earlier refunds are counted. That leaves records showing negative money kept on the purchase. When a new refund would exceed what is still refundable, the purchase must stay unchanged and the clerk must see "Refund greater than amount paid."

Today CDatabase::AddScheduledPayment calls ChangeItem on TABLE_PURCHASE. The callback copies the CSchedulePayment into the record's m_Payments and returns true no matter what kind of payment it is, so a refund ('F' in m_cKind) is never compared with the money on the purchase. My plan is to do the check inside the callback, on the record as ChangeItem hands it over, since that is the current state of the file. A caller's own check can be stale, because another desk may have refunded in the meantime. The limit is GetReceived() minus the dRefunds that CPurchaseMoney::Sums gives, with 0.005 of tolerance so that rounding does not reject a refund that exactly empties the purchase.

When the check fails, the callback returns false. I set a flag, show the message only after ChangeItem has finished, and return 2, which is the abort code AddTableItem already uses. The payment view's Refund caps the amount it passes, but the database still has to enforce the limit. A test should show that a refund equal to what is left is accepted, and that one cent over is refused with the purchase left untouched.